In the spectrum's terminal plot, the columns do not line up with the frequency axis. Bins are spread as if the spectrum ran one bin past half the sample rate, so the Nyquist bin does not land at the plot's right edge and every line drifts slightly left of its true frequency. The peak label also has a problem: when the peak sits near the left edge, its text is cut short. I want 0 Hz at the first column and half the sample rate at the last, the peak mark in the same column as its line, and the peak text always shown in full.

Today PeakPerColumn gives column c the bins from count·c/width up to count·(c+1)/width, and takes the highest of them. The peak mark in RenderSpectrumPlot uses the matching formula, bin·width/dbv.size(), so the mark and the trace agree with each other. Both are still wrong against the axis. The bins run from 0 Hz to half the sample rate, which is dbv.size() − 1 intervals. Dividing by dbv.size() squeezes the span so the last bin falls short of the right edge. The error is about one bin, and it grows toward the right side of the plot.

I want one mapping that both places use, so they cannot drift apart again. ColumnOfBin(bin, bins, width) returns bin·width/(bins − 1), clamped to width − 1. That puts bin 0 in the first column and the Nyquist bin in the last. With fewer than two bins there is nothing to spread, so it returns column 0. PeakPerColumn then changes direction. It no longer slices the bin range per column. It walks the bins, drops each into its column, and keeps the column's maximum, so the peak-detector behaviour described in its comment stays. RenderSpectrumPlot passes the peak's rounded bin through the same function.

Walking bins has one catch. When there are fewer bins than columns, some columns get no bin at all. The old slicing covered that by always taking at least one bin per column. Now I track which columns were filled and let an empty column repeat the one before it. That reads as a step held until the next bin arrives. Column 0 always receives bin 0 when there is any data, so the carry-forward always starts from a real value. An empty input must still give an empty result, as it did before, so the callers see no change there. I clear the vector in that case rather than return a row of negative infinities.

PeakLine needs a separate fix. When the text does not fit to the right of the mark, it currently moves the text to the left. There it starts at max(0, column − 1 − size) and cuts the text down to what fits. So a peak near the left edge of a narrow plot loses the end of its level. I would rather the text never be cut. The new rule puts the text to the right when it fits there, and also when the left has no room either, meaning column < size + 1. Otherwise the whole text goes to the left of the mark. In the squeezed case the line may run past the plot width. A long line is better than a label with missing digits. The label prefix can also become const while I am in there.

Nothing else in this file should need to change. The peak column is computed inline only in RenderSpectrumPlot, and PeakPerColumn is its own helper. The bottom axis labels probably already assume 0 to Nyquist edge to edge, but I should check how they are placed.

Tests should cover the following. With width bins, each column holds exactly one bin, and the last bin lands in column width − 1. A line at the Nyquist frequency puts its mark in the last column. With fewer bins than columns, the empty columns repeat the value to their left. Empty input gives an empty vector. For PeakLine, a mark near the right puts the full text on the left. A mark near the left of a narrow plot puts the full text on the right, with nothing cut off.